The GUI layer manages its Windows GDI resources by hand. Device contexts, selected objects and fonts are acquired in one place and freed in another. The font code in particular calls GetDC/ReleaseDC, saves the old selection and restores it, and deletes named fonts explicitly when they are released. An early return or a missed cleanup path can leak a handle or leave a DC with the wrong object selected. I want every acquisition in this file to clean itself up through scope-based ownership, with font measuring, DPI lookup and named-font lifetime behaving exactly as they do now.

Right now CreateFontFromSpec gets the screen DC, reads LOGPIXELSY and releases it by hand. MeasureWith calls GetDC on the active window, selects the font, measures the text, restores the old object and releases the DC. That is four calls that must stay paired in the right order. The named-font table stores a raw HFONT in NamedFont. ReleaseFont must remember to call DeleteObject before it erases the entry, and DefineFont relies on ReleaseFont having run first. Nothing stops a future path from erasing an entry, or the whole vector, without deleting the font.

The other GUI files are moving to the shared wrappers in gui/gdi.h: WindowDc for a GetDC/ReleaseDC pair, ScopedSelect for select-and-restore, and UniqueFont/UniqueBitmap/UniqueMemoryDc for owned objects. The font cache elsewhere already holds UniqueFont values, so I'll use the same types here rather than writing local RAII helpers. NamedFont gets a UniqueFont member. The manual DeleteObject in ReleaseFont goes away because erasing the element destroys the font. NamedFontHandle returns font.Get(), and it still returns nullptr for an empty name or no match. DefineFont wraps the result of CreateFontFromSpec in UniqueFont when it pushes the entry. For the DPI read I can pass a temporary WindowDc(nullptr).Get() to GetDeviceCaps; the temporary lives until the end of that full expression, so the DC is released right after the read.

In MeasureWith, order matters. ScopedSelect must be declared after WindowDc so that it is destroyed first, restoring the old font before the DC is released. That is the same order as the current code. The vector erase moves later elements, so UniqueFont has to be movable, which the vector already requires. CreateFontFromSpec still returns a raw HFONT because FontFor and DefineFont both take ownership of it themselves. A null result from font creation simply becomes an empty wrapper, which is probably harmless.

For tests, I'd like to pin down that defining the same name twice replaces the font and leaves one entry. Releasing the name should make NamedFontHandle return nullptr. Measuring text gives the same width as before. Where the test harness allows it, the process GDI object count (GetGuiResources) should stay flat across repeated define/release and measure cycles.